The admin tool and the PIM client each carry their own hex-encoding, hex-decoding, line-escaping and JSON-quoting helpers, and the common base library now has shared versions. Having several copies invites drift, where one command prints entry IDs or escapes text slightly differently from another. The tool's folder, item and entry-ID handling should use the shared base helpers instead of its own. Every command must keep exactly the same output: entry IDs in text and JSON mode, tab-separated item lines, and the error messages for bad or non-folder IDs. Scripts parse this output.

Right now this file formats entry IDs with a local ToHex in the folder-open error paths and in the JSON output of folder delete and rename. EscapeForLine is a hand-written loop that turns backslash, newline, carriage return and tab into two-character backslash sequences and copies every other character as-is. The sibling sources do the same with ToHex and FromHex, and the client code quotes JSON through JsonString. None of this is wrong, but it duplicates what belongs in the base library.

I'll include common/base/text.h and common/base/escape.h and switch ToHex to HexEncode. EscapeForLine becomes a one-line wrapper around BackslashEscape(text, "\t"). Its public name stays, because the item listing calls it for class and subject columns. My reading is that BackslashEscape always handles backslash, newline and carriage return, and that its second argument lists extra characters, here the tab, since tab is the column separator. I still need to check its definition, because the output has to match the old loop exactly. A plain rename would just move the duplication.

In the session helpers, HexDecode returns an optional instead of filling an out-parameter. EntryIdFromHex keeps its explicit hex.empty() check, so an empty string is still rejected even if the decoder accepts it and returns an empty result. In Folder, the 40-character minimum stays, and decoding happens only after the length test passes. Anything that fails to decode is still treated as a path. The other tool source and the client JSON code need the same mechanical renames plus the new includes. The "is no folder" throw gets rewrapped only for line length, and its message text is unchanged.

A test should pin down a few things. EscapeForLine must give the old results for backslash, \n, \r and \t, and leave ordinary characters and non-ASCII bytes untouched. HexEncode must use the same letter case the old ToHex used, since scripts compare printed entry IDs. EntryIdFromHex must still throw MAPI_E_INVALID_ENTRYID for empty, odd-length and non-hex input. A hex string of 40 or more characters must still open by ID, and a shorter one must still resolve as a path.